The resize settings interface mixes naming styles. Most of the project's helpers use lower camel case, but here the readers, writers, getters and setters start with a capital letter. Callers have to remember which style each name uses, and the mix keeps spreading into the dialog and the tests. I want the read, write, commit, get and set functions for the resize settings, and the exact-output-size helper, to follow the project's lower camel case convention. Their behaviour, comments and signatures must stay exactly as they are, and every caller in the project should be updated to match.

The header declares the file-level pair ReadResizeSettings and WriteResizeSettings, plus CommitResizeSettings, which writes the file, sets the switch and drops the preview cache. It also declares GetResizeSettings and SetResizeSettings for the mutex-guarded process-wide copy, SetResizePictures for the atomic switch, and ExactOutputSize, the 64-bit form of the size rule. Neighbouring helpers the implementation calls, ResizingConfigPath and ProfileSectionName, are being moved to resizingConfigPath and profileSectionName. The dialog's accessors are also becoming widthRadio, widthEdit and so on. That leaves this header as the odd one out.

I rename these seven functions to lower camel case and touch nothing else: the parameter lists, return types and comments stay as they are. LoadResizeSettings, ResizePictures and both overloads of ComputeOutputSize keep their current names for now. ResizePictures needs care in particular. ComputeOutputSize and exactOutputSize take a bool parameter named resizePictures, so a function with that exact name would be shadowed inside those bodies and would make the code confusing to read. RemovePreviewCache, called from the commit function, also keeps its name. A pure rename rather than old-name forwarding wrappers keeps a single spelling in the codebase. Since this is a C++ header, any caller left on the old names fails to compile, so nothing stale can slip through silently.

Beyond the header, the definitions need the same names, including the internal calls: commit calls write and set-switch, and load calls read and set. The unit tests for the size rule and the file round trip need updating, as do the dialog test helpers. Every other caller, probably the dialog and the render code that uses exactOutputSize, still needs a look. The tests themselves pin down behaviour that must not move: the initial (0, 800, 600, 0) process copy, the file defaults of {1, 800, 600, 0}, the exact bytes written, empty edits reading back as 0, and the commit setting the switch and removing the cache.